When an item opened from an archive is handed to xdg-open and the opener fails, the panel cleans up the temporary copy before the user has even seen the error message. It also never learns the opener's process. The failure should be reported first and the copy handled afterwards. The caller should also be able to tell which opener process it started, so the opened item can be tracked properly.

Today StartApplication launches xdg-open in a QProcess and, on a non-zero or abnormal exit, calls onFailed before it shows the MessageBoxW. The callback ends up in CPanel::OnOpenerFailed, which may delete the copy, or leave a changed one to its watch, while the failure box has not appeared yet. The user then has the copy cleaned up before learning that the program never ran. I am swapping the order so the message comes first. I am also making OnOpenerFailed wait and retry while a modal widget is active or an operation is busy. That guard covers the case where the box is still up when the callback runs, and it is simpler than threading a "message shown" state through the callback.

Separately, the caller needs the opener's PID so the process info it keeps (OpenerPid) can identify the right process. I am adding an optional int *openerPid out-parameter, filled from processId() only after the process has started. It stays null-safe, so other callers are unaffected. The edit path through StartEditApplication gets no PID, so the caller's openerPid stays 0 there. A test should check that the failure message appears before the callback runs, and that a null pointer is accepted.